The content container database cannot turn a caught SQLite exception into a CKoError the way the base database classes do, because that conversion is private to the base implementation. The result is either duplicated formatting or inconsistent error text. The wanted outcome is one shared conversion: the extended SQLite code, plus "SQLite Exception" followed by ", " and SQLite's message when there is one. Separately, the container header's read-only string parameters should use the project's unqualified `string` spelling. Behaviour and the output parameters stay unchanged.

Today the base database implementation converts a CSQLite3Exception to a CKoError through a helper in an anonymous namespace. The helper takes the exception's errorCode() and its errorMessage(), passes them to FXErrorUtil::ErrorSQLite, and builds "SQLite Exception". It adds ", " and the message only when errorMessage() is non-null. Query, TableExists, SetValue and GetValue all use it, and SetValue and GetValue push a "Key=[%s]" frame on top. Because the helper has internal linkage, code outside that file cannot reach it. CContentContainerDatabase derives from FX::CDatabaseWithStorage and runs plenty of its own SQL, so it cannot use the helper either.

I move the helper out of the anonymous namespace, give it the clearer name ErrorFromException, and declare it CX_EXPORT in the base header next to the CDatabaseTransaction typedef. That lets the container code, and any other module, report exceptions identically. I rejected copying the formatting into the container implementation, because two copies of the "SQLite Exception%s%s" format would drift apart. I also rejected a protected member on CDatabaseBase. Nothing in the conversion needs instance state, and a free function serves non-members too. The four existing call sites in the base implementation switch to the new name. Their pushed frames stay the same.

In the container header, every read-only `const std::string&` parameter becomes `const string&`. That covers folder names, file names and metadata across CompareFolderName, InternalQueryFolderId, QueryFolderId, InsertFolder, QueryOrInsertFolder, UpdateFolderMetadata, AddFolderToQueue, InsertOrUpdateFile, UpdateFileMetadata and QueueInsertOrUpdateFile, plus the constructor and QueryFile. I deliberately leave the out-parameters spelled `std::string&`, namely the metadata returned by QueryFolderId and QueryFile. A non-const reference cannot bind to a converted temporary, so keeping those as plain std::string guarantees existing callers still compile whatever `string` turns out to be.

The main risk is name lookup. The unqualified `string` has to resolve at that point in the header, inside the class's scope. I still need to check which declaration or alias provides it, and whether it is reachable from this header alone or only through an earlier include. If it is simply std::string brought in by a using-declaration, signatures and mangled names are unchanged. If it is a distinct type, the exported symbols change, and the definitions in the implementation file must be updated to match or they will no longer link. I also have to check that callers passing std::string or string literals bind without silent copies.

For ErrorFromException the edge case is a null errorMessage(). It must produce exactly "SQLite Exception" with no trailing ", ". A non-null message gets the separator. Moving the function out of the anonymous namespace means its new name must not clash with anything else at that namespace level. That is probably fine, but it is worth a search. The container implementation's catch blocks should probably switch to the shared function in the same pass.

A test should throw or provoke a CSQLite3Exception with and without a message and check the resulting CKoError's code and text. It should also check that SetValue still reports "Key=[...]" on a failed write. For the container, a compile-only check that calls every changed method with std::string arguments and string literals would pin down that the spelling change is source-compatible. The existing folder and file round trips should still pass as they are.